Fitting a long sweep is slow: building the basis, reducing the two least-squares systems and evaluating the model each walk every sample on a single core, so a sweep of tens of thousands of points leaves the other cores idle. The fitter should use all cores for long sweeps. It must still give the same poles, residues, D, E and fitted curve bit for bit whatever the number of cores. Short sweeps should produce exactly what they do today. Overflow and division-by-zero errors must still be raised as before.

Today BuildBasis fills Dk one sample at a time with std::complex arithmetic through Reciprocal. FitSigma and FitResidues each push the rows into one TQRAccumulator, block by block. While they fill each row they also accumulate the relaxation sums (relax) or the column norms (norm2) with AddS and MulS. EvaluateModel sums the partial fractions per frequency in std::complex<double>. All of it is per-sample work that shares nothing between samples except those running sums and the accumulator, so it is the natural thing to spread over cores.

Splitting the sample loops of BuildBasis and EvaluateModel is easy, because each writes only its own row or its own FittedZ entry. I split the samples into pieces of a fixed size rather than one chunk per thread, so the split depends on the data and not on the machine. The QR reduction is the hard part. A shared accumulator would make the result depend on which thread fed which rows. So each piece gets its own accumulator, and the pieces' triangular factors are joined strictly in piece order, using a new operation on the accumulator that feeds another accumulator's R in as rows. Because the piece size is a setting, the result depends on that setting and the data but not on the number of threads. When the whole sweep fits in one piece, it is the same row-by-row reduction as now, so short sweeps keep their results. The piece size and thread count become public settings, with a default piece of 8192 samples and 0 meaning one thread per core.

The running sums cannot stay inside the parallel fill. I move them into a plain serial loop in sample order, before the reduction. I use ordinary float adds there instead of AddS. Probably AddS raised on overflow per operation, so I let a sum go infinite and check once at the end with a small helper: NaN raises mfInvalidOp, anything else non-finite raises mfOverflow. The -row*z products in FitSigma get a per-row finite check that raises mfOverflow, in place of whatever CMul checked. I still need to confirm that MulS and AddS round the same way as the plain float expressions, or norm2 could shift by an ulp.

In the hot loops I write complex products out by hand, because std::complex's product checks every result for NaN. To keep the bits identical, I write the multiply by i as the same expansion std::complex does, including the 0.0 times the real part. The poles are copied into double arrays once per build. RaiseMathError can now fire on a worker thread. I need to check that ForEachPiece carries the exception back to the caller and that the partly filled Dk is harmless, since FBasisValid is already cleared first. For zero samples, ForEachSampleRange runs no pieces, and ReduceSamples must still produce an empty accumulator for piece 0.

Iterate gets a call that keeps BLAS single-threaded. Each piece already runs on its own core, so a threaded BLAS inside the per-piece stpqrt calls would probably oversubscribe the machine, and might also blur reproducibility. I should look at what that function does globally before relying on it.

The tests should pin down three things. First, runs with 1, 2 and 5 threads give identical FittedZ, Poles, Residues, D and E, both for a small piece size on 601 samples and for the default piece on 20001 samples, and each case must really take more than one piece. Second, the pieced result stays close to a whole-sweep reduction relative to the signal level, with a small Rms. Third, for the accumulator alone, joined pieces reproduce the full QR factor up to row signs for block sizes below and above the width, and joining accumulators of different widths throws.